The thread-stop protocol is spread across loose atomic flags. Callers such as the save test must set close_requested, stop_requested and event_pending by hand and in the right combination, and the stop-deferral count sits apart in Runtime. I want this state owned by one object whose transitions can be tested case by case. The file table, which only raises errors on this state, has to follow.

Today FileTable holds a RuntimeFlags reference called flags_ and reports every failure through it, so the error number becomes the pending runtime error. Runtime owns that RuntimeFlags as its public flags member and builds files_ from it. The stop-deferral counter lives beside it as a separate atomic in Runtime. I am replacing the flags with a single run-control object that owns the shared state, including deferrals, and exposes operations such as raise_error, pending_error, request_stop and defer_stop. The reason is that writers can no longer leave the flags half set. For FileTable the change is small: include run_control.h instead of flags.h, take RunControl& in the constructor, and hold RunControl&. I am keeping the member name flags_ for now so the .cpp bodies that call raise_error on it need no edits. The header comment changes to say errors go on the run control.

The .cpp still needs a check that it only uses members RunControl provides, probably just raise_error. The file table tests have to build a RunControl and read pending_error() instead of loading an atomic. Places that used exchange(0) to clear the error need an equivalent on RunControl, and I still have to confirm what that is. A separate transition test should pin down how each event changes the shared state and which action it yields.